In the 2011 layout, typing an amount into a base box that has no rate (such as TipoX_BI1) leaves the total it counts in (box 33) and the results after it stale. A return with a wrong stored total is refused at confirmation, and the refusal should name one open box whose change adds the total up again. That step must actually work in every layout, so these totals have to follow such boxes.

Today, boxes without a rate in this layout have no handler at all. Typing 500 into TipoX_BI1 leaves TipoX_BI4 at 1040,5. Only box 110 is covered indirectly, because the total volume it counts in follows it. That was tolerable while the confirmation refusal just said "vuelva a teclear una de ellas". Now the refusal names a specific box and page and tells the user to type another amount there and leave the box, saying they may then type back the old one. If that named box is a rateless base in the 2011 layout, the step would do nothing and the return would stay blocked. So every open box the refusal can name has to recompute the totals it belongs to.

I'd rather not give each rateless box a rule of its own. Instead, I'll make the totals that count these boxes (33, and the results that depend on it) follow them, the same way the volume already follows box 110. In the test, after typing 500 into TipoX_BI1, TipoX_BI4 should read 1500,5. ResRegGeneral should stay 160,08, because a base without a rate brings no quota. The test for box 110 and TotalVolOp stays as it is.